An encoded join of ranges that cannot be copied exactly gives each clip a whole number of picture slots. When a range starts or ends inside a picture, silence is put in where the source had none, and the next range's sound ends early by the same amount. For example, Cinepak at 25 fps with ranges 0–0.416 s and 1.416–2.0 s gets 529 samples of silence at 0.416 s, and the last 529 source samples are dropped.

Each clip's sound should cover exactly the time its pictures span in the source, with no invented silence and no lost sound. The exactness check should then pass for this case.

Today the clip reader cuts sound to the clip's own startUs/stopUs, or to the end for a whole file, in the stream's ticks. The encoding join meanwhile rounds the picture side to slots. On a frame grid, when the start falls inside a picture, the cut shows the next picture from the start on. So the picture content begins later than the sound, and the timeline pads the gap with silence.

The sound range should therefore be settable separately from the clip range. I'll add setSoundRange() on JoinClipReader, called before open(). It defaults to the clip's range, and to INT64_MAX as the stop for a whole file. I'll also add a leadUs field to PictureSpan so the join knows how far into a picture the range starts. Sound ticks should come from a sample-exact clock rather than the stream time base.

In clipLength, on a frame grid I move the sound start later by the lead and shorten the length. With own times I keep the start and lengthen the pictures by the lead instead. A lead within slotAt()'s slack of a whole frame counts as zero. In layOut the sound stop becomes the start plus the placed length, so a last picture that runs on keeps its sound. Whole files stay unbounded. The seek for sound must use the new start.

The picture-slots entry in openCells should go. A test should check that the Cinepak 25 fps case gives no silence at the joint and keeps the tail samples.